When another program saves the open map package, the editor's file tree goes stale. Saving an open page also silently overwrites whatever that program wrote into the page's entry. The tree should follow outside saves. Saving over an entry that changed on disk should first offer to reload the page, then ask whether to overwrite, so nobody loses work without being asked.

Right now the main form opens the package through FMapManager and never checks it again. SavePage calls the editor's Save whenever the page is modified, so a newer version of the entry on disk is overwritten without a word. I'll keep per-entry stamps in a TOutsideChanges member. It remembers a stamp when a page is added or saved, forgets it when the page closes, and refreshes before a save. A QFileSystemWatcher on the package path, set in OpenMap and cleared in CloseMap, refreshes the tree. A save that renames a new file over the package ends the watch, so the handler adds the path back if the file still exists. The watcher alone can't guard saves, because it may fire late or not at all. So ConfirmSaveOverOutsideChange checks again at save time.

In the prompt, yes to reload closes the page and recreates it with the same kind. No to reload leads to the overwrite question. An entry that has vanished skips the reload question. The test should cover declining both questions, which leaves the disk untouched and the page still modified. It should also cover overwriting, a later save of our own that asks nothing, and reload, which leaves one unmodified page showing the outside text.